When a statement fails, the Database class only keeps a text message in lastError(). Callers cannot tell a full disk from a read-only folder, a damaged file, or another connection holding the lock. Every failure ends up as the same vague error, so the shop is never told what to do about it (free space, move the data folder, restore a backup, try again). The wanted outcome is for a failed operation to report what kind of failure it was, along with a readable reason. Tests should also be able to make a chosen statement hit a full or read-only disk without needing a real one.

At present every failing path in the database layer ends in fail(what). That sets m_lastError to SQLite's message plus the SQL and logs a warning. The failure code goes only to noteFailure(), which watches for damage, and it is then thrown away. So after prepare(), exec(), ExecuteBatch() or ForEachValue() fails, nothing can tell SQLITE_FULL from SQLITE_BUSY. I plan to have fail take an optional code and keep it in m_lastCode. The call sites will pass sqlite3_extended_errcode(m_db), and prepare() will reset the code along with m_lastError. Failures of our own, such as "database is not open", keep code 0 and so count as a general Database failure.

lastFailureKind() will map the primary code (the low byte) to a FailureKind. The mapping is: FULL is DiskFull; READONLY and PERM are ReadOnly; CORRUPT and NOTADB are Damaged; BUSY and LOCKED are Conflict. CANTOPEN and IOERR are ambiguous, because a journal that cannot be created in an unwritable folder can produce either code. For those I'll fall back on isReadOnly() to choose between ReadOnly and Database. I keep the extended code rather than the primary one, so a later distinction stays possible without touching the call sites again. A small template, failure(why, doing), will build a Failure from the kind, the service's own case and "doing: lastError". That keeps services from formatting this by hand. It means the header now includes data/Failure.h.

Testing a full or read-only disk is hard to do for real. So I'm adding a StatementGate, set with setStatementGate() and consulted in prepare() before sqlite3_prepare_v2. If it returns a nonzero code, the statement fails with that code, with sqlite3_errstr(code) as the message, though noteFailure() is not called. The alternatives were a custom VFS or filling a real disk, and both are far heavier. The program never sets the gate.

Tests should pin down a few things. Each gate code must yield the expected kind. After a successful statement the kind must go back to Database, since the code is reset in prepare(). A failure of our own must report Database. Finally, the message from failure() must carry both the "doing" text and the SQL. The services that turn these failures into messages for the shop still need a look to make sure they use failure().